When a console command line ends inside an unclosed double quote, such as open "x.dwg, it is still parsed and run as if the quote had closed. A truncated file name can then be opened, written or run as a script. Such a line should be refused with a clear message, and nothing on it should be done.

Right now splitCommandWords tracks a `quoted` state as it walks the text and appends the last word when `inWord` is set. It never reports whether the text ended while `quoted` was still true. parseCommandText therefore can't tell a complete line from one cut short inside a quote, and the caller runs it as usual. The fix is to expose that final state. I'll add an optional `bool *openQuote` out-parameter, defaulting to nullptr in the header so existing callers keep compiling, and set it only when it is non-null. parseCommandText passes `&result.openQuote`, a new field on ConsoleCommandText that defaults to false. I prefer this to making the splitter return an error or drop the dangling word, because the splitting behaviour stays the same for every other caller.

The console code that executes lines still has to check `openQuote` and print a refusal. The test expects "The line "open "x.dwg" is refused: it ends inside a quote; nothing was done." The tests should cover an unclosed quote at the end of a line, and a balanced "" still counting as an empty word without setting the flag.